When a harness enters through continuity without an explicit session ID, the session store picks a session silently. The user cannot tell whether a prior session was continued, forked, or replaced by a new one. The CLI should report that decision on stderr, keeping stdout clean for the briefing output and JSON.

Today `Main::continuity` either takes the explicit session ID or asks `store.resolve` to choose one from the repository, harness, harness session, and the `--continue` and `--fork` flags. It then passes that session to `store.enter` and prints the briefing. Any reasoning `resolve` applies along the way never reaches the user. The store knows what happened but the CLI does not, so the fix is to let `resolve` hand back a human-readable notice through an optional out-parameter. I use a pointer to a string, not a changed return type, so other callers of `resolve` keep working by passing nothing, probably through a default of null.

I print the notice to `std::cerr` with a "wlft: " prefix, and only when it is non-empty. Stdout still carries only the briefing result, which matters when `json` is set. When an explicit ID is supplied, `resolve` is skipped and the notice stays empty, so nothing extra prints. The `resolve` declaration and implementation need the new parameter and need to fill it in the interesting cases. Tests should check that stderr carries the notice when resolution changes or forks a session, that it stays quiet otherwise, and that JSON stdout is unchanged.